The cruise configuration rows for log mode, navigation source, preload mode, event number scheme and PC clock are carried around as raw strings. Each consumer trims, upper-cases and compares them against bare row numbers in its own way, so the rules for which words count are scattered and easy to get wrong. Settings should give each row's meaning once, with the same word rules the program uses today, and tests should pin those rules down.

Today the loaded settings keep numberScheme as a string, and the test helper Derived just echoes it. Elsewhere the code reads raw rows: AskReadyToStart compares config.row(10) to "NETWORK" exactly, ChooseNavigationSource upper-cases and trims row 11 and branches on words, and ApplyClockOption does the same for row 21. Every site carries its own word rules and a magic row number. I want the settings to hold parsed values for these rows and the consumers to switch on them.

A simpler option would be to keep the strings and add a shared helper to normalise them, but each caller would still compare against words. Parsing once leaves a single place where each row's rules live. The hard part is keeping the quirks. Row 10 matches only upper-case "NETWORK", so "network" must stay local. Row 17 also matches case-sensitively, so "laststa" gives no preload mode. Rows 11 and 21 are trimmed and matched without regard to case. Row 19 must match "julian" in any case, but not "JULIANS". "jordan" maps to SCS. "JD" and unknown words like "LORAN" must both leave the navigation source alone, so both give an empty name. An unknown clock word such as "EST" selects no clock.

Other things have to follow. Tests that set numberScheme to a string need the enum value. The gpsSource state becomes a typed value, so the state dump has to name it. The dump should probably still report the raw words for preload mode and number scheme, unknown words included. The Derived cases should cover each of these quirks so that none is lost quietly.